C++ code that works with a pointer wrapper or a proxy has no supported way to reach the C storage behind it as a typed pointer. Each caller reads the address from QEVDJgetHandle and reinterpret_casts it by hand, as the demo glue does with its own local helper. That is repeated, easy to get wrong on narrow builds, and undocumented. The public header should offer C++ callers this typed view with clear rules: when the result is null, what type to ask for per wrapper class, and that nothing checks that type. It should be tested against the real wrappers.

Today the only way from a Java wrapper to its cell is QEVDJgetHandle, which returns the address held in the object's `handle` field as a QEVDJAddress. The demo glue turns that into a pointer with a file-local template CellOf that casts through std::uintptr_t and then reinterpret_casts. Every C++ caller has to write the same few lines. None of them is told that a zero address means a released wrapper, a proxy for a null address, a null object, or a failed JNI lookup. So the need is a documented helper in the public header, not a code fix.

I'll add a C++-only inline template, QEVDJCellAs<T>, after QEVDJ_END_DECLS and under __cplusplus, so C consumers see nothing. It stays inline and header-only, not an exported symbol, because a template over any T can't be exported across the C ABI anyway, and being inline keeps it compiled into the caller. It is noexcept, since it only calls a C function and casts. Rather than casting through uintptr_t, I'll static_assert that QEVDJAddress is as wide as T*, so the cast round-trips every bit and a build where the widths differ fails loudly instead of truncating. The comment lists which T fits which class: int for PINT/RINT, char for PCHAR, jchar for PWCHAR/RWCHAR, the C++ class for a proxy. It also says plainly that nothing checks T. Then the demo glue drops CellOf and calls the header helper, including SensorOf.

On edge cases, a zero address yields nullptr, which covers a closed wrapper, a proxy made for nullptr, and a null jobject. When the class has no `handle` field, QEVDJgetHandle gives 0 with NoSuchFieldError pending, and the helper passes that through unchanged rather than clearing it.

The test should pin the compile-time contract: noexcept, and that a const T gives a const T*. It should check that the pointer equals j2ca::frame::HandleToPtr<int> of QEVDJgetHandle, which needs frame/handle.h and <type_traits>. It should check that the cell is live storage: it reads 41, and after writing -7, intValue sees -7. A PDOUBLE checks a second width. It should then check nullptr with no exception after close, for a proxy of address 0, and for a null object. Finally it should check that a class without `handle` gives nullptr with java.lang.NoSuchFieldError pending, and it should close the PDOUBLE afterwards.